When the updatlet wizard finishes a run, the pack that launched it cannot tell how the run ended. Actions report nothing back: failure is signalled indirectly, through a "last run failed" flag or an empty app name. The pack needs to know directly whether a run completed, was refused, or failed, so it can decide whether to keep itself for another try. The test fixture must be able to observe this too.

Today `IAction::action` returns nothing, and `modUpdatlet::Main` takes only the services and the action. The test fixture's `TestAction` counts runs and calls an optional hook. The real actions mark failure as side state: `C52407301` sets `ivLastRunFailed` and returns an empty app name, and `ActionImpl` asks `lastRunFailed()` afterwards. That flag has to be reset on every run and queried at the right moment. A return value from `action`, carried through `runAction` and out of the view's `ended` signal to a callback passed to `Main`, is more direct. It also lets a refusal be told apart from a failure.

In the fixture, `TestAction::action` should return a configurable outcome that defaults to done. `start` should pass `Main` a lambda that appends each outcome to a vector, so a test sees exactly what the pack hears. Tests should check several things: one entry per finished run, the entry matching what the action returned, and a throwing action arriving as failed. `Main` has to tolerate an empty callback, so at least one test should cover that case.